The main-window GUI tests have grown overlapping cases. Each one rebuilds the main window only to repeat a check that another test already nearly makes. One test closes the main window with tool windows open; another presses Ctrl+Q, but with only the manual open. One test catches the link buttons' web addresses; the manual test catches the manual's outside link in the same way. I want these folded together so the suite is shorter and quicker to read and run, while still checking everything it checks today: closing from the keyboard hides every window, and the main window's link buttons hand their addresses to the browser.

Today `closing_the_main_window_closes_every_window` does four things. It calls `mnuTools1_Click(3)` and checks that no tool window appears. It opens items 0 and 2. It clicks `cmdPlot` and checks that `portAreaForm()` is visible. Then it calls `m_form->close()` and requires every top-level widget to be hidden. Separately, `keys_of_the_main_window` ends with the same hidden-window loop after pressing Ctrl+Q. By then only the manual has been opened, so the Ctrl+Q path is never exercised with the tool windows and the port area window up. The two tests check the same outcome along two routes, and the weaker route is the one a user actually takes from the keyboard.

Likewise, `link_buttons_open_their_addresses` installs a `UrlCatcher` for https, clicks `cmdGotoSite` and `cmdYThelp`, and compares the result against `kWebSiteAddress` and `kVideoHelpAddress`. `manual_pages_and_their_links` already installs its own catcher for the manual's outside link and removes it straight after. That is two setups of the same handler to prove one thing: web addresses go to the desktop browser.

I'll fold the tool-window steps into `keys_of_the_main_window`, just after the F1 check. The no-such-item check, the openings and the `cmdPlot` check all move there. The existing `activateWindow` and `qWaitForWindowActive` calls then return focus to the main window before Ctrl+Q. That step matters now, because the tool windows and the port area window will have taken activation, and the keystroke has to reach the main form. The final loop then covers the manual, both tool windows and the port area window together. I'm giving up the direct `close()` call and its true return. Ctrl+Q probably reaches the same close, but I should confirm that the shortcut goes through `close()` rather than some other exit, so that nothing is lost.

For the links, I'll keep `browserOutside` registered a little longer in `manual_pages_and_their_links`. After the anchor click and the check that the manual stays on `index.html`, I click the two main-window buttons and only then unset the handler. The comparison becomes one ordered list: the manual's outside address first, then `kWebSiteAddress`, then `kVideoHelpAddress`. The order pins down that each click opens exactly one address and that none goes missing or doubles up. The handler must still be set when the buttons are clicked; otherwise the real browser would be launched during the test run. Both comments should say what the tests now cover.

Other test classes are being tidied the same way. The wave-timing tests merge their before-and-after chart checks. The template tests gain a helper that runs the pipe calculation and opens the window in one step. So this file fits a suite-wide pass rather than a one-off.

What the merged tests must still pin down is the following. An out-of-range tools item shows nothing. The plot button shows the port area window. Ctrl+Q, pressed while the main window is active, leaves every top-level window hidden, and a failure names the offending window by object name. Each link button delivers its own address to the https handler, in click order, alongside the manual's outside link.